The worker loop handles the finished log-out, keep-alive, history, quote, option-chain and news requests through two layers: small private take-the-reply helpers that sit in front of the list processors each section already has. Pending-request entries also always need a separate reply buffer, even when a request could just use its own response buffer. I want one processing step per list, called straight from the worker loop. An entry should also work without a separate buffer, taking the reply from the request itself. A request must still be destroyed before any buffer it writes into.

Today the worker calls TakeLogoutReply, TakeKeepAliveReply, TakeBackfillReply, TakeQuoteReply, TakeChainReply and TakeNewsReply. For history, quotes, chains and news, the data section already has ProcessBackfillList, ProcessQuoteList, ProcessChainList and ProcessNewsList, which take the newest fully finished entry. I'll have Execute call those list processors directly and drop the take wrappers. Log-out and keep-alive get ProcessLogoutReply and ProcessKeepAliveReply, declared next to NewTradingRequest in the trading section. The list processors' declarations need a look to be sure they stay reachable from Execute. Only the balance and order-related take steps remain in the worker file, so its step comment should say so.

DRVPendingRequest currently lists the buffer first. Members are destroyed in reverse order, so the request, which writes into the buffer from its own thread, ends first. I want the buffer to be optional, with null meaning "use the request's own buffer", so it goes last where aggregate initialisation can leave it out. That reverses the implicit destruction order. Rather than rely on member order, I give the struct a destructor that resets the request explicitly. It stays an aggregate, but the user-declared destructor suppresses the implicit moves. Moving entries in and out of the lists becomes a copy of the shared pointers, which I think is harmless but want to confirm. The other records keep their buffer first, and the comment must explain both rules.

TakeBody then needs the request too: it takes the buffer's contents when a buffer is present, otherwise request->ResponseBuffer(). CheckDeadConnection drains m_stream, which is not an entry, so it reads the stream directly. A test should check that an entry without a buffer yields its request's reply. It should also check that destroying an entry ends the request before releasing the buffer.